The check that walks every graph, for every preset and language, only proves that no text crosses a line, another text or the picture's edge. It says nothing about how the fitting gets there. A label may shrink until it cannot be read. The tick labels of one axis may come out in different sizes. A title may shrink where it could simply have moved. I want the check to also require that no text falls under 9 pixels, that the tick labels of each axis share one size, and that titles keep their full size, so the graphs stay legible and consistent.

Today the test asks `textSizes(g)` for one pixel size per operation and builds each box with `textBox(op, sizes[i])`. That was enough while fitting could only shrink a text where it stands. The fitting now knows what each text is through `GraphOp::Role`: Plain, Tick, Title or Raised. Tick labels of one axis are meant to share their size, and a title may move before it shrinks. A bare int no longer describes the result, because the fit also carries a horizontal stretch and, for a moved title, probably a new position. So the test switches to `fitTexts(g)` and passes each `TextFit` to `textBox`, so the collision checks measure the box where and at the size the text is actually set.

The new rules go in a separate pass over the text operations, before the pairwise collision loop, and share its `where` string for messages. Every text must have `fits[i].pixels` of at least 9. A Title must come out as exactly (12, 100), meaning full size and unstretched. For Ticks, I keep a map from `op.curve` to the (pixels, stretch) pair of the first tick label seen on that curve, filled with `try_emplace`. Every later label on the same axis must match that pair. Comparing the pair, not just the pixels, catches an axis where one label is condensed and the others are not.

Some edge cases matter here. `curve` is 0 for the horizontal axis, so its ticks form one group of their own and do not mix with any vertical axis. Raised parts move with their title but are not held to the title's 12 pixels; they only need the 9-pixel floor like Plain texts. The map is created anew for each graph, so sizes never carry over from one selection or preset to the next. The file needs `<map>`. The header comment should state the new rules.

The call to `layoutGraph` keeps five arguments here. The new `GraphExtras` parameter probably has a default, but that still needs a look. If it does, this test covers only plain graphs and not overlays or events. Together, the floor, the fixed title size and the shared tick size make sure the fitter cannot avoid a collision by making text illegible or uneven.